In a pattern field such as 123-456, typing three digits leaves the field showing the unfinished 123-. If the user then pastes 123 over it, the field stays exactly as it was. The check still treats this paste as a change and may warn about it, because 123- is not a finished value and the existing "same value" comparison never matches. Pasting text that the field lays out as the text it already shows should count as leaving the field unchanged, with no warning. Without that, correct pastes produce false reports.

ReadClipboard works out how a field would take pasted text. It trims blanks and removes the blanks that group thousands in a number. For a Pattern whose text has no letters, it keeps only the digits and inserts "-" after the third digit, but only when there are more than three digits. It then passes the result to gr::Read. PastesTheValueShown treats a paste as harmless only when both the pasted text and the shown text read as a Value, the clip has a single meaning, and the meanings match. An unfinished pattern like 123- is probably not a Value, and a bare 123 isn't one either. So pasting 123 over 123- can never pass, even though the field ends up identical.

I'll separate the layout step into a function that returns the laid-out string, and keep ReadClipboard as a thin wrapper that reads that string. I'll also change the threshold to three or more digits, so that 123 becomes 123-, which is how the field shows three filled places. PastesTheValueShown then first compares the laid-out paste to before.text as plain strings. If they are equal, nothing changed. Only if they differ does it fall back to the existing meaning comparison. I prefer this to loosening the Value check, because unfinished states can't safely be compared by meaning. An exact string match is the claim I actually want to make.

Edge cases: text with letters is still left alone, and empty or short digit runs are compared as they are. Changing the threshold also alters what ReadClipboard returns for exactly three digits anywhere else it is used, so those callers need a look. A test should establish four things. Pasting 123 over 123- gives no warning. Pasting "123 456" or "123/456" over 123-456 still counts as the value shown. Pasting 1 234,56 over 1.234,56 is unchanged. And a paste that really differs, such as 124 over 123-, still warns.